When a device is placed from the device bar, the new device starts from its kind's defaults. Only a few rating fields come over from the prototype, so values, knobs, buttons and similar settings set on the prototype are lost. Some settings, like the meters' internal resistance and the resistor's rated power, are never saved to files at all and revert after a reload. The placed device should take every setting that would be saved, while keeping its own identity, name, position and upright orientation. Those missing settings should also survive save and load, and a file that lacks them or holds an out-of-range value should leave the default in place.

Today PlaceAt creates a fresh device of the same type and calls CopyRating on it. That hook only carries the fields each subclass chooses, such as CResistance's rated power. Everything else the device persists is dropped on placement, so a placed device does not match the prototype it came from. I don't want to write a second hand-made copy list per device. Instead I'll route the copy through Persist itself. I save this device under one prefix into a scratch CKeyDoc, then have the copy load from it. That way anything a file holds is carried over automatically, and CopyRating is left only for fields no file holds.

Loading the whole item has side effects I need to undo. Reading SEQUENCE hands over this device's id, so I keep the copy's id and restore it afterwards. The id counter is already above both ids, so this is fine. The turn keys (ANGEL:LEFT/RIGHT) I overwrite in the scratch doc with the copy's own values so it stays upright. The name should presumably stay the copy's running number, but I still need to check how PersistPlaceAndIdentity handles the name. The place is read too, which is useful: body-relative parts like the rheostat slider land right, and then PlaceAt moves the body and they move along with it.

For settings older files lack, I'll add a KeepSetting helper. It writes the value with SetFloatExact so the copy round-trips bit-for-bit. On load it accepts a value only if it is present and within the property page's [min, max]; otherwise the default stays. The voltmeter, ammeter and resistor then persist INRESISTANCE or RATEDPOWER using shared bound constants. Tests should pin down that exact floats read back equal, and that out-of-range or missing keys keep the default.